When a sample program is given an XML station file that the library refuses, the sender, receiver and the other samples only return the error code. The user cannot tell where in the file the problem is. The samples should point at the refusing line of the file whenever the library can name one, so that a bad file can be fixed quickly.

Today `sender` and `receiver` call `buskern_init_network(handle, BUSKERN_FILE_XML, file, callbacks)` directly and pass the code up unchanged. The perf loader, the one-pass sample and the station runner do the same. The library now records the refusing line through `buskern_get_station_file_line()`. That value is per thread and reset at the start of every `buskern_init_network`, and it is 0 when the load succeeded, read no XML file, or has no line. So it must be read on the same thread, straight after the load, before any other init call.

Rather than repeat that read-and-print in every sample, I'm putting it in one shared helper, `sample_load_station_file`, in its own header. It takes the handle, the path and the callbacks and returns the same code. `sender` and `receiver` then keep their chains of `||` unchanged: in `receiver`, setting the reception directory still follows the load, and start network and start BA come after that. The helper should print nothing extra on success or when the line is 0, and the callbacks should still pass through, including a null pointer. The library test already pins the per-thread reset; the samples probably only need a manual check with a malformed file.